When the print-outs stop being written partway through a run with many sites, for example because the disk fills, the run has to end without touching any site report left from an earlier run. That has to hold in an ordinary directory and also in an append-only one, where reports cannot be renamed into place and are written into their existing files instead. Nothing currently proves that a failure arriving in the middle of the sites leaves all ten earlier reports exactly as they were. A half-written report is worse than an old one.

The existing print-out failure tests cover a refused first line and print-outs refused during the run, but not a failure that lands after some site reports would already have been written. An append-only directory is the risky case. The kernel will not rename over files there, so the work file writes into the existing report, and a failure late in the run could leave a report partly overwritten. The neighbouring work-file test checked a failed stream only inside a larger test. I am giving that check its own test that runs both modes and also asserts that no stray entry remains beside old.bin. The append-only branch skips unless running as root and the flag can be set.

To place the failure, I first run the program once without a limit, with ten sites built from kTaranto, and capture its print-outs. I find the "Start writing positions file." line and set the file-size limit to the end of that line plus 5 more bytes. By my reading, that runs out at the sixth site's progress mark, so some sites are done and some are not. Computing the limit from a real run is less fragile than a fixed byte count like the 2000 used in the next test.

For each mode I restore events.bin from the saved copy, since the run probably changes it. I then rewrite all ten reports to "earlier report\n", set or clear FS_APPEND_FL with ScopedInodeFlag, and skip if append-only cannot be set. I apply ScopedFileSizeLimit and run with RunAndKeepEveryOutput. The test then requires every report to be byte-identical to its earlier content, labelled with its index.